When photos are renamed by category from the album picker, a category such as "../x", "a/b", ".", ".." or an empty one can send renamed photos out of the album. Such a category should be refused with a clear message. Nothing should move, and the ticked photos should stay ticked so the user can try again.

Today renameCategoryFromPicker takes state.RenameCategory as it is. It takes the busy token, clears the highlighted cell, hides the picker and goes on to the rename. The category begins every new file name, so a slash or a dot-dot in it leads the new names out of the album folder. RenameCategoryPhotos is also getting a guard that fails with AlbumPath::kBadFileName. That guard alone would only surface here as a logged "frmDirListBox - cmdOK_Click" failure, which tells the user little.

So at the top of the picker handler, before the busy token or any hiding, I check FileName::isPlainName on the category. That is the same rule the lower layer uses. On a refusal I clear RenameCategory and picker.Tag, unload the picker slot and show the new invalid-category title and message. I leave the selection untouched. The header comment needs to say this. A test should cover "../Escaped", "a/b", "..", ".", empty and a control character, and check that no files appear and the photos stay ticked.